When a page is shown, the window fills with the page colour and nothing else. The page's objects never appear, its palette is never applied, and the start page's script never runs. Pages should be drawn in full, with their own colours, the way the publication was authored.

Today ShowPage makes the page current, fills BackBuffer with the page colour and calls UpdateScreen. ShowFirstPage calls ShowPage directly and then OnFirstPageShown. So nothing draws the background or the objects, and the start page bypasses the page-change path that runs scripts. I plan to give TMainForm a RepaintPage that redraws the current page into the back buffer and shows it. It uses a renderer that the form owns. I hold that renderer through a unique_ptr with only a forward declaration in the header, so the header doesn't pull in the rendering headers. The form creates it lazily on first repaint. Its screen-update callback feeds UpdateScreen, and the compress-images setting goes to the picture cache at that point.

ShowPage applies the page palette and then calls RepaintPage. The start page goes through the installed script host instead. I should check whether OnFirstPageShown still gets fired somewhere along that path. The back buffer can be null before layout, so drawing has to be skipped in that case, but the screen still updates. Teardown also needs work: embedded fonts, object runtimes and the picture cache must be cleared around freeing the publication. A test should show that objects appear over the background after ShowPage, and that an empty back buffer doesn't crash.